For the other editions (KALDEN, not the MERIDALLO path), the calibration import over a parameter listing falls short in two ways. It refuses values the listing's loader accepts, such as a fraction or a hexadecimal value. It also misses records with blanks around the name, including the ", NAME," form the import writes itself. So a controller that comes back with the listing this import saved cannot take a new calibration. The import should write each value as read, find those records, and save again in the same form. The write-and-save tests should pin this down against what the loader reads back.

Today `listingValue` converts the reading with `numbers::toNumber` and refuses anything that is not equal to its `std::nearbyint`. A reading like 12.5 is rejected even though the listing's loader, which reads the saved file for the EEPROM, takes a fraction and rounds it. Finding a record appears to rely on the exact text ",name,". The fuzz check's old `startsWith(u',' + name + u',')` suggests that. But the other editions write a replaced record with ", " before the name, so the import's own output no longer matches on the next pass. A listing with blanks on either side of a name is also missed, although the loader trims them.

The fix in the import has two parts. `listingValue` accepts whatever the loader reads as one 32-bit number and keeps the text as read. That covers a fraction, a negative fraction, an exponent, &H hexadecimal and blanks around the value. It still refuses a comma as the decimal mark, a blank inside, a lone CR, and anything past 32 bits, including a value that only goes past after rounding. A new `recordAt` finds the first record whose name field matches exactly after spaces around it are dropped, with the pattern ", *name *,". I match only spaces, not all whitespace, because a TAB stays part of the name field in the loader. A name preceded by a TAB must stay unmatched. Trimming the whole listing first, or normalising records on read, would be simpler. But it would rewrite records the import never touches, and only the replaced record should change.

This file is where the end-to-end effect shows. I add a helper, `importAndSave`, that sets up a KALDEN job on "Pump 700" with 11 shared section lines and the given calibration. It writes the listing file, answers "No" in the scripted windows, and requires `showCalibration` to end `Saved` with the script done. It returns the bytes of update.txt, or an empty array on any failure, so the comparison fails clearly.

`otherEditionRecords` then compares the saved bytes exactly and checks that `CalibAborted` stays 0. It also loads the result through `tessaro::ParameterListing` and compares each record's `Value` with what the loader should read. The rows cover several cases. 12.5 saves as written and loads as 12, and -13.5 loads as -14, so halves go to even. 2499.7 loads as 2500, and &H10 loads as 16. There is a listing already in this import's ", NAME," form, and one with blanks on both sides of a name, where "2 ,  VREF  , 100" becomes "2 , VREF,40000" because the replacement starts at the comma before the name. One row has a first record with blanks ahead of a second without, where only the first is replaced. The last row uses LF line ends, which must stay LF.

`ownSavedListingAgain` covers the returning controller. It saves once with a fraction, then feeds that update.txt back as the loaded file with new readings. The second save must have the same layout and only new values.

Other places have to agree. The calibration import unit tests gain value rows, plus plan rows for blanks and the TAB case. The device-job end-to-end test expects the EEPROM value as `nearbyint` of the reading. The fuzz target's record check needs the blank-tolerant name match. Its missing-name assertion probably needs the same tolerance, and that still needs a look.